The shape button repeats plumbing that its sibling buttons also carry. It has its own press-and-track state, its own copy of the click, paint and mouse signals, and a canvas pointer. Each property setter hand-writes "compare, store, repaint". Its change-event switch lists which events force a redraw. Fold this button onto the shared button base the other buttons are moving to, so behaviour stays identical and fixes land in one place.

Today TzShapeBtn derives straight from QWidget. It keeps a PushTracker FPush and exposes Down() and Tracking() from it. It declares its own OnClick, OnPaint, mouse enter and leave, and mouse down, move and up signals, and it holds an FCanvas. SetHigh, SetShadow, SetTransparent and SetColor are each an out-of-line body that returns early on an equal value and otherwise assigns and calls update(). SetShape does the same, but it also resets the accelerator text and rebuilds FRgn. changeEvent redraws on EnabledChange, FontChange and PaletteChange.

I'll derive from widgets::PushButtonBase. The press state, signals and canvas then come from the base, and I drop the local copies from the header. That means checking that every use of FPush, FCanvas and the signals in this file still resolves through the base. The simple setters become inline calls to widgets::SetShown. I expect it to store the value, repaint, and report whether anything changed. SetShape keeps its side effects behind the "did it change" result, so the accelerator and region are only rebuilt on a real change. changeEvent asks widgets::ChangesFace instead of switching on types. I could keep the switch, but the sibling buttons should agree on which events matter. I need to confirm ChangesFace covers at least those three event kinds.

Tests should pin down that setting an equal value triggers no repaint and no region rebuild. They should check that plus and minus shapes still get their accelerator, that Down and Tracking still report the press, and that the click and mouse signals still fire through the base class.